The registry reader that finds the System Information tool's path is declared in the launcher's header, next to the launcher itself, together with the local-machine root value. The Windows registry numbers it depends on (root, read-only access mask, value types, result codes) are spread as bare literals and private constants across the reader, the test fake and the fuzzer. The project also keeps two separate fake platforms. I want the reader to stand apart from the launcher, with one shared set of named registry values and one fake that the tests share. Reader tests should then no longer depend on the launcher, and the numbers should stay in step.

Today StartSysInfo.h declares both StartSysInfo and GetKeyValue, and it defines HKEY_LOCAL_MACHINE_ROOT as 0x80000002u. The implementation file keeps its own private constants: KEY_READ_ACCESS at 0x20019u, REG_SZ_TYPE at 1 and REG_DWORD_TYPE at 4. FakeSysInfoPlatform answers with bare numbers, some with a comment: 2 for file not found, 6 for an invalid handle, 234 for more data, 0 for success. The fuzzer spells out the MSINFO key path and the "PATH" value name inline. The reader tests include the launcher header only to get GetKeyValue and the root constant, and the fake sits next to them rather than in the shared support folder. The about-screen test uses a different type, RecordingSysInfoPlatform.

The root problem is that there is no single place for these registry values. The reader and the fake state the numbers again, so a change in one spot cannot be checked against the others. Because the reader is declared inside the launcher's header, anything that only wants to read a value has to pull in the launcher too.

My plan is to give the reader its own header, GetKeyValue.h, and to gather the registry vocabulary into RegistryWords: localMachine, readAccess, textType, numberType, success, fileNotFound, invalidHandle, moreData, plus the tool's key and value names. The reader, the fake and the fuzzer all draw on it. One option the code suggests is to leave HKEY_LOCAL_MACHINE_ROOT in StartSysInfo.h and add the other constants beside it. That would keep the reader tests tied to the launcher header, and it would leave the fake outside that shared set. A separate words header keeps each piece small. The launcher header then shrinks to StartSysInfo alone. While I am in these files, I will also rename trailing-underscore members to the m_ prefix in OpenedKey and in the fake.

In this test file, every call moves from HKEY_LOCAL_MACHINE_ROOT to RegistryWords::localMachine, and the includes change to the new headers and to support/FakeSysInfoPlatform.h. I am keeping the expected values in the parameter test as literals on purpose: the access masks stay 0x20019u and the roots stay 0x80000002u. If the test compared against RegistryWords instead, a wrong constant would match itself and pass. The literal 5 for a refused open also stays as a test-chosen code. It only has to be non-zero so the open fails.

Outside this file, the fake moves into support. It gains a recordToolPath helper that stores the text value with its terminating zero, so screen tests can point at the tool. The about-screen test switches from RecordingSysInfoPlatform to FakeSysInfoPlatform, which is probably why the fake now lives in support. The fuzzer includes the new headers and uses the named key and value. Build files probably need their source lists updated for the moved fake and the new header. Whether RecordingSysInfoPlatform still has other users needs a look before I remove it.

The tests should show that nothing in the reader's behaviour changes:
- A missing key or value clears the output and returns false, and a refused open makes no query.
- A value without data throws while leaving the caller's string alone, and the key is closed on every path.
- The read-only mask and the local-machine root reach the platform with their exact numeric values.